On a desktop without a keyboard-settings program, the hotkeys tab must not show Mac-only guidance: no Mac modifier glyphs and no instructions to turn off system shortcuts. The test guarding this checks too little and would miss such text leaking in.

The test WithoutASettingsProgramTheButtonIsDisabledAndSaysWhy checks that the open button is disabled and that its tooltip matches the reason label. It also scans every QLabel in hotkeysTab() for a list of foreign fragments. That list holds "System Settings →", "⌘", "⇧" and "Screenshots”". It covers only two of the Mac modifier glyphs, and its phrase fragments are tied to one particular wording of the Mac guidance, which probably no longer matches what that guidance says. So if the Option or Control glyph, or the instruction to uncheck the system shortcuts, showed up on a Linux desktop, the test would still pass.

I want the check to target what marks the text as Mac-specific, not menu-path wording that may change. So I'll list all four modifier glyphs, ⌘, ⇧, ⌥ and ⌃, plus the phrase "uncheck the system shortcuts", and drop the old phrase fragments. The loop itself, with its per-label failure message, stays the same. I still need to check the current Mac guidance text to make sure that phrase really appears in it, so the test fails if that text leaks onto this desktop.